When the console is left, it asks about the booth and room rating scores even after a report of those scores has already been written. It should stay quiet about exported scores until one changes. Booth recordings should also be sought as MP3 files only, while the room's homework still takes a WAV before an MP3.

Today the rating state knows only whether scores are unsaved, so leaving the console asks about scores even after an export has kept them. I want two calls in the header. One marks the scores exported after a report is written. The other says whether scores are held that no report has kept. I compare against a snapshot of the scores at export time rather than clearing Unsaved, so changing a score afterwards makes it pending again. Resetting the rating state has to drop the snapshot. The exit prompt probably needs to use the new check, and the export path needs to call the marker.

For recordings, BoothRecordingCandidates uses the homework rule, which puts WAV before MP3. Booths record MP3 only, so WorkFileCandidates should take an extensions list whose default keeps the WAV-then-MP3 order. The voice kind passes MP3 alone. The header comment should also say that the window plays the first candidate it can read.

Tests should pin down that leaving the console after an export does not ask, and that it asks again once a score changes.